When a user clicks into an empty date or postal-code box on the person entry form (for example the birth date or the CEP) and the click lands somewhere other than the start, the caret stays where the click fell. The first digits typed then go past the caret or are lost, and the value comes out wrong. Clicking into a blank masked box should start the typing at its first position. A box that already holds a value should keep the caret where the user clicked.

The person boxes in frmEntrada get an event filter in Liga_Eventos. That filter is Filtro_Caixas, and today it handles key presses and focus changes. txtNascimento is in that list and txtCep is not. Nothing reacts to a mouse press. A click into a CaixaMascara whose text is only the empty mask puts the caret at the clicked spot. The mask then treats everything before it as skipped, so the first digits of "01021980" do not land where the user expects. The fix is to notice the click while the box is blank and move the caret to position 0.

I can't just set the cursor inside the filter. The line edit's own handling of the press runs after the filter returns false, and it would move the caret back to the click point. So I queue the reset with QTimer::singleShot(0, caixa, ...). The timer's context object is the box, so the call is dropped if the box goes away. Before moving the caret I check the blank state a second time inside the lambda, in case something was entered in between. I detect blank by comparing Texto() with TextoVazio(). A box with any content keeps the caret where the user clicked. I return false so that normal press handling, such as focus and selection, still happens. txtCep has to join the filtered widgets. For the cast I use qobject_cast to CaixaMascara, so txtNome and other plain boxes are untouched.

The test opens a new record and clicks near the right edge of txtCep and then txtNascimento. It sends press and release, processes events, and types "01021980". It expects "01021-980" and "01/02/1980". It then sets the caret to 0 in the now-filled CEP box and clicks near the end. The caret must end up past 0, which shows filled boxes are not reset.